The subject store's public interface is cluttered and inconsistent. Creating a subject, saving its selections, recording indices and copying overall scores can each be called on their own. That lets callers leave a subject half-written, and it forces tests and benchmarks to cover partial paths no real user takes. The naming is also mixed. The store should offer whole operations only: save, save-as and delete, each complete on its own, with consistent names. The benchmark should keep measuring those whole operations.

Today the benchmark fixture builds its database with `CreateDeliveredDatabase` and fills it through `SubjectStore::SaveSubject`. Deletion goes through `DeleteSubjectCommitted`. `BM_CreateThenDelete` measures `CreateSubject` followed by `DeleteSubjectCommitted`. `CreateSubject` is one of several step-wise entry points, alongside `SaveSelections`, `RecordIndices` and `CopyOverallScores`, that write part of a subject. The store test adjusted with this file says a subject's rows held zeros until the selections were saved. These public steps are the real problem: they can be called alone or in the wrong order. The store should expose only full operations. Save, save-as and delete become `saveSubject`, `saveSubjectAs` and `DeleteSubject`, and the factory becomes `createDeliveredDatabase`. The lower-level steps should probably become private or be folded into the save path. Keeping them public and merely renaming them would leave the same hazard in place.

This benchmark is only a caller, so it follows the new names. The create-then-delete benchmark now times a full `saveSubject` on a fresh `Subject` instead of a bare create. A fresh subject has no sequence number, so save should take the new-subject path. That matches what users do and will likely cost more per iteration than the old bare create. `makeRoom` still frees the last slot first, so each iteration has space. The same renames and removals reach the store tests, the two-connection interleaving tests and the power-loss test. In the power-loss test, weight saving also moves to a kind-based call. The tests should pin down that a plain `saveSubject` of a new subject with nothing chosen writes every row and stores indices plus the physiognomy index in one step. Each index there is the base 50, and so is their weighted mean.